The HTML report writer cannot yet produce the pages of the filter-based reports, such as the chart reports and the new report forms. Those pages open with a plain outer table instead of a full-width one. Their title block holds a two-column title followed by label/value filter lines like "Período: 01/05/26 a 31/05/26", with the text escaped. Their tables also colour every row, including subtotal, blank separator and total rows, in one white/green alternation that starts fresh at white when each table opens. Today each report would have to write this markup by hand, so the helper needs to cover it.

Today a data table colours rows by kind. Dados rows take the zebra colours (#FFFFFF first, then #F0FFE0) only when Zebrada is set, and that counter, linhaZebra, resets in AbreTabela. Secao rows take CorSecao. Subtotal and Total rows take CorTotal, or a bare <tr> when CorTotal is empty. There is no separator kind, so a blank colspan row has to be passed as Dados, which would advance the zebra. Nothing lets every row share the page-wide CorAlternada sequence. The page opening also always writes "<table width=100%>", and the only title helper writes a single-column bold row.

I'll add a Separador row kind. Outside alternation it behaves like Subtotal and Total and takes CorTotal. I'll also add an Alternada flag on TTabela. When the flag is set, Linha ignores the row kind and uses CorAlternada(), and AbreTabela calls ReiniciaAlternancia() so the first row of the table is white. I could have extended the Zebrada counter to the other kinds instead. I prefer the page's existing alternation because the chart reports already rely on it, and a fresh start per table is what they print. With the flag set, Zebrada, CorSecao and CorTotal are not used. The header comment has to say that.

For the title block I'll add three writers. InicioSimples writes "<html><body>" and a plain "<table>". AbreTitulos opens the inner table with the same default class=p2c as AbreCabecalho, but without the trade-name row. TituloDuplo writes the title row with colspan=2. Filtro writes a label cell, then a value cell with width=90%, escaping both. The existing FechaTabela closes the block. The comment on Linha also needs updating to describe separator rows and the alternating case.

The test should build one page with all of this. It should take an alternation turn before the table opens, to prove the reset. It should escape angle brackets in both the title and a filter value. It should then write a data row, a subtotal, a colspan separator and a total, and expect strictly alternating #FFFFFF and #F0FFE0 colours starting with white. The other report tests should still pass unchanged, since non-Alternada tables keep their old colours.